The runtime startup and shutdown do not include the graphics library or the file layer. Graphic files, maps, fonts, texts, the palette link and the pack file are not put back to a clean state when a program starts. Open files are not closed when it ends. Programs that load resources need this to work from the first frame.

Right now `inicializacion` resets render2d and builds the system font, detects VESA, sets up the VM state, and ends with `platform::start_palette`. The graphic and font tables, the loaded maps, the texts and the file handles are never brought back to their start state. `finalizacion` fades out, restores the video mode and the keyboard, and ends the run, but it leaves any files the program opened open. I need `library::reset()` to run after `system_font()`. The font slot 0 that `system_font` just built must stay as the system font, so the reset must not run before it. `reset_files()` goes right after that.

Once `start_palette` has set up the palette, the library must follow it. Only after that should `busca_packfile` look for a pack, because the resource reads probably go through that pack. `closefiles()` belongs before `end_of_run`. A test should start a program twice and check that font 0 is still usable and no earlier graphics remain. It should also check that handles left open at exit get closed.